Several signing test fixtures repeat the same setup by hand. Each one resets the system trust path, clears the in-memory certificate size cache, creates a fresh "pki" folder with a TestPki in it, and imports the signer's PFX with the password "secret" to get its thumbprint. The copies can drift apart, and one file already keeps its own private import helper. The suites should share one way to get a fresh signing PKI and one way to import a PFX, so each fixture states only what is particular to it.

In this file the Signing fixture's SetUp does three things before it builds a TestPki: it clears the system trust path through certstore::setSystemTrustPath(""), calls clearCertSizeCacheMemory(), and creates the pki directory under root. Later it calls certtool::importPfx on leaf.pfx with "secret" and keeps the thumbprint. The loopback revocation test, RevocationDataAndTokenFetchedFromLoopbackServers, repeats the same import for live.pfx. The other signing suites hold the same code almost line for line, and one of them defines a file-local importedPfx that uses EXPECT_TRUE. I want a shared header, signingpki.h, that provides freshSigningPki(dir), which does the reset and returns the TestPki, along with the importedPfx helper taken from that file.

Moving the helper changes how failures are reported. An ASSERT_TRUE inside a function that returns a string is not possible, which is why the existing helper uses EXPECT_TRUE. Each call site therefore follows the import with ASSERT_FALSE(thumbprint.empty()), so a failed import still stops the test early instead of signing with an empty thumbprint. The importPfx error text is still logged by the EXPECT. Order matters in one suite: setTimestampFetcher({}) stays in that fixture, because it is specific to it and does not belong in the shared reset. The trust-path and cache reset must still run before TestPki is constructed, so freshSigningPki has to do them first. I also need to check that signingpki.h is on the include path of every test target that uses it.

These are refactors of test scaffolding, so the existing tests are the check. Signing, the loopback revocation fixture and the CRL/TSA fixture should pass exactly as before. A broken PFX should fail at the new empty-thumbprint assertion.